When a rewrite adds fields to a table and the caller then sets their values, it does so with a setter call and a write per record. On large tables that is slow. The rewrite should fill every record's new values while it makes the new table.

Today the DbfRewrite constructor copies the table into its work folder. It does this either whole with CopyWhole, when nothing is added, or through DbfWriteWithAddedFields, which takes a progress callback. It then opens the copy as table_ in write mode. Anyone who wants values in the new fields has to walk table_ afterwards and Post each record. I'm adding an optional DbfRecordFiller pointer, defaulted to nullptr so existing callers are unaffected. When fields are added, the filler goes into DbfWriteWithAddedFields so the records are filled during the copy that already happens, with no second pass. When nothing is added, the copy is byte for byte, so I call table_->FillRecords(*filler) once after opening, which reads and writes a megabyte of records at a time.

That call sits inside the existing try block, so a failing filler still triggers Abandon and a rethrow. RewriteDataFile needs to pass the filler through, and the header comment needs to say so. Tests should check that every counted record is filled on both paths, with and without added fields, and that a filler that throws removes the work folder.